The test and source files are formatted by hand, and it shows. Some lines hold several statements, small structs sit on one line, and trailing comments have three spaces before them, or a column of padding, or just one. Namespace-closing comments and long lambdas vary from place to place, and the table initializers are wrapped arbitrarily. I'd like the code brought into one consistent, tool-enforced layout so that reviews show only real changes and nobody argues about spacing again. Behaviour must not change at all: same tokens, same tests, same results.

This objects test file is readable, but its layout is inconsistent. Geometry setup is crammed onto single lines, as in "view->x = 10; view->y = 10; view->dx = 20; view->dy = 20;", and the band-alignment test does the same with five assignments per view. The Seg and Row helper structs are written inline on one line. Trailing comments carry three spaces before the "//" in some places, and in others they are padded out to a hand-chosen column. The anonymous namespaces close with "} // namespace" and a single space. The FindDataSource lambda runs past a sensible width. The other files in the project have the same habits: if/else chains with the body on the condition line, and string literals glued together on one line.

The cause is simple. Nothing enforces a style, so every author formats as they like. Fixing this file by hand would only last until the next edit. I want to run one automatic formatter over the whole tree with a single configuration, so every file comes out the same way and the check can be repeated.

The formatter's choices are what I expect. One statement per line. Struct members each on their own line. At least two spaces before a trailing comment, "} // namespace" included. Runs of consecutive trailing comments aligned to one column, as with the Runs/Tag pair and the right/left/bottom/top frame-side comments. Long brace-initializer tables packed into aligned columns. Lambda bodies moved onto their own line once they overflow. The column limit is fairly wide: it pulls a short for loop in another file back onto one line and lets the property table rows run long. I accept these results as they are rather than tuning each case, because the whole point is not to hand-format.

There are a few things I need to watch. Adjacent string literals such as "\xFE\xFF" "\0\0\0\0" are split across lines. That is harmless, since the compiler concatenates them anyway and the explicit lengths (14, 10) stay beside them. Trailing comments must stay attached to the line they describe. In the DamagedCountsAreRefused rows, for example, "string past the end" must still sit on the entry it labels, even though that entry now spans three lines. Ordering inside initializer tables must not change, because the Row arrays are walked in order and the frame-side test asserts line order.

Nothing else should need changing. No identifiers, no values, no control flow. The if/else chain in SetPropertyValue only gains line breaks, and each branch keeps its single statement. The STRETCHED block already has braces and keeps them. I will skim those chains anyway, to confirm that no dangling else was rebound. An else belongs to the nearest if, and line breaks cannot change that, but it is cheap to look.

For verification, the existing tests are the specification. PropertiesByNameRoundTrip, ObjectPaths, ScaleGeometryInsetsFramedSides, the dictionary byte-layout tests and the rest should compile and pass without any edit to their expectations. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. If any test's behaviour moved, that would mean the formatter touched something semantic, and I would stop and examine that spot rather than adjust the test.